Labels across the main window leave Qt to guess whether their text is HTML. Some of that text, such as the section title, can come from a model answer or a web page. If it contains markup like an image tag naming a local file, the label renders it and reads the file instead of showing the characters. Every label in the window, including the sidebar brand, section captions, the empty-state hint and the busy notice, should always show its text exactly as written.

Every QLabel here keeps the default AutoText format, so Qt decides per string whether it looks like rich text. The sidebar brand, the `caption` helper, `m_sectionTitle`, `m_emptyHint` and `m_busy` are created with that default. `m_sectionTitle` in particular probably gets text that depends on what the user or a model produced. The same default exists in the status header, artifact panel, presentation view and search results, and those get the same treatment. Search tooltips get escaped text, because tooltips guess HTML the same way.

I could escape strings with toHtmlEscaped before each setText, but every future call site would need to remember it. Fixing the format once where each label is built is simpler. I'm applying it to every label in this file, even the fixed strings and the pixmap-only logo. That keeps the rule uniform, and it lets a test check every QLabel under the window rather than a hand-picked list. The `caption` helper covers all section captions at once.

On edge cases, the fixed strings contain no markup, so showing them as plain text should not change how they look. The empty hint's embedded newline is still a line break in plain text, and uppercasing in `caption` is unaffected. The test should feed a model answer and an artifact whose title and body contain an image tag and a markdown image pointing at a real temporary file. It should then render the window and assert two things: that every QLabel found has PlainText format, and that the file was never opened.